A device scan currently opens every hidraw node it lists. As a result, an interface whose node will not open for this user, or is broken, drops out of the listing, so `torvane-cli list` hides a device that is plugged in. The scan also keeps the last hidraw descriptor open after it finishes. The scan should open no device node at all. Every HID interface of the vendor should be listed in port order, at the location udev would name it, and a device that cannot be reached should still appear (the CLI showing "no answer") rather than vanish.

Today the hidraw backend's scan opens each node it lists so it can read what it needs. It holds the last descriptor it closed in case an open follows right after, and lets it go at the next listing. The scan test pins that behaviour: it counts /proc/self/fd links into /dev/hidraw, expecting one after the scan and none after a second Enumerate. Because listing depends on opening, a node that refuses to open takes its device out of the table. The CLI test shows the effect: with two QMX-C devices, one claimed, `list` prints only the first. On the usbfs side, UsbInterface::Open also reads the device descriptor into attributes_, so opening there does more than open.

I want a scan to take everything from sysfs and leave the nodes alone. Vendor, product and location then come from what the kernel already exposes. Whether a node can be opened is a separate question, answered by checking this user's access rather than opening. That is why the readiness check after a give-back and SomeInterfaceUnopened should ask for an access error per transport instead of calling OpenError. ExamineHidraw can read the capabilities from the HID device path, not the open fd. Once nothing keeps a scan's fd around, the held-descriptor logic and its fd-counting assertions have nothing left to check, so they go, along with the filesystem include. UsbInterface loses attributes() and attributes_, since the scan no longer gets them by opening, and its header comments lose the claim that a scan opens an interface another program holds.

Edge cases are a node that exists but does not open, and a testbed where udev has set no ID_PATH. The location must still be the one udev would have named. The separate check of the empty-id-path fallback in LocationPath probably no longer fits how the location is derived, so that test narrows to natural name ordering; I need to look at LocationPath's callers before settling it.

The scan test should add BreakNode(2) and still expect every family device in port order, at IdPath(port), with no messages and a single listing. The CLI test should expect the second device listed with "no answer".